Shells can only broadcast an event to every page that listens for it. Backend code sometimes needs to answer a single window, for example with the result of a primary-selection read, without the other windows seeing it. Add an emit that targets one page by label, works in both the GTK and headless shells, and keeps the same backpressure and ordering guarantees as a broadcast.

Right now GtkShellApp::emit_payload_text asks delivery_->admit for a delivery to every listening page. Off the main thread, and while the loop has not ended, it blocks until there is room. It then builds the event script once and posts it to each page. A targeted emit needs the same admission step, but for one page only. So I am adding EventDelivery::admit_to, which returns an optional delivery and waits only while that page is at its bound. It looks the page up again after every wake, because the page can go away or load a new document in the meantime.

I won't copy the posting code. I'll move the wait condition into may_wait_for_pages and the script building and posting into post_deliveries, and both emits will share them. If the page doesn't listen for the event or no longer exists, nothing is posted and the call still returns success. The headless shell needs the same split, and TestShell should record which page each event was sent to. Tests should check that only the target page receives the event, that the call does not block on other pages being full, and that a missing page is a no-op.